The platform header in our UI layer exposes more than the platform itself. Beside the platform class and `applicationTitle`, it publishes the helpers that pick a box's owner window and keep a box above the program, plus a factory that hands out a ready-made message box. These exist only so one unit test can inspect a box. The cost is that every file including the header also pulls in `QMessageBox` and `<memory>`. I want the header cut back to the real interface, with boxes still coming up above every window, the multimode fibre dialog included, and blocking them all as they do now.

Today `showBox` asks the exported `messageBox` factory for a heap-allocated `QMessageBox` in a `std::unique_ptr`, then runs `exec()` on it. The factory parents the box to `ownerOfBoxes(parent)`, which is the parent's top-level window, or `QApplication::activeWindow()` when there is no parent. It then calls `keepAboveTheProgram`, which sets `Qt::WindowStaysOnTopHint` and application modality. All three are declared in the header. The only outside user I know of is the `MessageBoxes` test, which builds a box from a field inside a window and checks its parent, flags, modality, button, title and text. That test is the sole reason for the factory and the heap allocation.

I'll move `ownerOfBoxes` and `keepAboveTheProgram` into the anonymous namespace of the implementation file. `showBox` will build the `QMessageBox` on the stack with the same icon, caption, text, single OK button and owner, apply `keepAboveTheProgram`, and call `exec()`. Owner, flags and modality stay exactly as before. The header drops `<QMessageBox>` and `<memory>`. The three separate comments become one note above `QtPlatform`: the programs' boxes and file dialogs stay on top and block until dismissed. File dialogs probably go through `keepAboveTheProgram` too, so it must stay visible to `ask`. While in `ask`, I'll read `selectedFiles()` once into a local list and return empty on rejection, an empty list, or an empty first path, which is the same outcome with one fewer call.

In the test file, the `MessageBoxes` test goes, along with the includes it alone needed: the platform header, `QLineEdit`, `QMessageBox` and `QWidget`. That placement is no longer unit-tested, which is acceptable because the code path stays short and unchanged in effect. The translation test's `Case` struct always carried the context "QFileDialog", so I'll switch to pairs of English and Portuguese strings with the fixed context, adding `<utility>`. It still checks the same four strings.